One engine lifecycle test assumes SDL refuses to create a window 100000 pixels wide or tall, and that Initialise then fails. Whether SDL refuses such a window depends on the video driver in use, so this test is not a dependable check. The suite should pass or fail only on engine behaviour, whatever the environment.

The test loops over two oversized sizes (100000×600 and 800×100000). For each it expects Initialise to return 1, print "Unable to init SDL: " plus a non-empty SDL_GetError() to stderr and nothing to stdout, and leave window, screenSurface and keyStates null. It then expects MainLoop to return 1 and Render to leave needsRedraw set. Every one of these checks rests on one premise: that SDL_CreateWindow fails for those sizes. That is a property of the video driver, not of the engine. A dummy or offscreen driver, which headless test runs probably use, may accept the window, and then every assertion after it is meaningless.

I could try to force the failure some other way, such as a fake driver or an injected error. But the engine gives no seam for that, and adding one here would grow the change. The cleaner step is to drop the test and keep the deterministic lifecycle test above it, which stays unchanged. The failure path in Initialise and MainLoop's refusal then lose their coverage for now. If a dependable way to make window creation fail turns up later, a test should pin down that error message, the null members, and MainLoop returning 1.